When music playback stalls because the performance holds back events while waiting for room, nothing tells us which song was playing when it happened. We want the song that was last started to be named, once per song, when it ends or gets replaced, along with whatever the synthesiser logged in the meantime. That makes stalls traceable to particular music.

Right now DirectMusic::PlayMidi only keeps m_LastSegment and m_LastPart for the segment that started. It returns early when the same segment and part are requested again. The destructor just clears m_Active and resets the manager. Nothing records whether the segment's blocks were held, so the name of a song that stalled is lost once another song replaces it. The segment object appears to expose a shared held-blocks counter through GetHeldBlocksCounter. I keep a shared_ptr to that counter, which probably stays valid even if the segment is released. I take it only after Play succeeds, so a failed start does not pick up the wrong counter.

Before a new segment starts, and in the destructor, I check the counter. If it is above zero, I call NameBoundedSong with the last segment name. A set of already-named songs makes sure each song is named only once. LogSynthMessages runs either way. The check is not in the early-return path, so repeating the same song does not report it again. A test should cover several cases: a held song named once across replays, an unheld song never named, and a held song still reported when the object is destroyed.